The account operations of an SDK instance (creating an account, reading the current account, renewing keys, preparing a renewal, creating sub-identities, importing and exporting identities, updating the current device, pushing a JWT and sending a heartbeat) currently live as member functions on the SDK's central State class. That class keeps growing, and the account logic is hard to find, document and test on its own. The account operations should be grouped in one place with clearly documented behavior. Every C API entry point should keep working exactly as it does now.

In this C binding file, every account entry point calls a member function on sdk::State. MorvaSdk_CreateAccount calls state.CreateAccount(options), MorvaSdk_GetCurrentAccountInfo calls state.GetCurrentAccountInfo(), and the rest follow the same pattern: RenewKeys, CreateSubIdentity, ImportIdentity, PrepareRenew, ExportIdentity, UpdateCurrentDevice, PushJWT and Heartbeat. Each call runs inside c_sdk::CallOn or c_sdk::QueryOn, which give the lambda a State&. The wrappers only convert C inputs and outputs around that single call.

The account logic is being moved into its own namespace, sdk::accounts, as free functions that take the State as their first argument. That namespace's header also documents the locking for each operation: CreateAccount and ImportIdentity take the current-device lock exclusively, and the others take it shared. RenewKeys, CreateSubIdentity and UpdateCurrentDevice also hold the own user's lock in contactsLockGroup. So this file only needs to call the new entry points and include the header. I could keep thin forwarding members on State so this file stays untouched. That would leave two ways to call the same thing, though, and State would keep its account surface. Calling the free functions directly keeps State smaller and makes the binding's dependency explicit.

The change here is mechanical, but a few details matter. Each lambda keeps its capture mode. UpdateCurrentDevice, Heartbeat and GetCurrentAccountInfo capture nothing, because the lambda reads no arguments. MorvaSdk_PushJWT and the others capture by reference. MorvaSdk_RenewKeys still moves its options into the call, and it still leaves PreparedRenewal unset when the pointer is null. An empty but non-null buffer still counts as a prepared renewal of length zero.

MorvaSdk_GetCurrentAccountInfo must still return nullptr when there is no account. The new function keeps the std::optional return type, and its header notes that it makes no state check. That matches the old behavior, where the lambda returns nullptr when the optional is empty.

The return types line up with what the wrappers already unpack. CreateAccount returns Result<AccountInfo>, CreateSubIdentity returns Result<CreateSubIdentityResponse>, and PrepareRenew and ExportIdentity return Result<SecureBytes>. The rest return Status, except GetCurrentAccountInfo, which returns std::optional<AccountInfo>. So MORVA_ASSIGN_OR_RETURN and WriteCBytes stay as they are.

Outside this file, every caller of the old members has to move over: the account tests, the fault-injection operations table, and the session helpers that move to sdk::sessions in the same sweep. State's account members also have to be removed or moved, and I still need to check that nothing else references them. The build rules probably need the new sources under src/sdk/accounts/ added.

For tests, the existing account tests, now calling sdk::accounts::CreateAccount and the others, should pass unchanged. That shows the behavior did not move along with the code. The fault-injection table should still confirm that each operation's side effect on the server chain happens exactly once. CreateAccount should leave a chain of length 1, and RenewKeys and CreateSubIdentity a chain of length 2. The flaky-database tests should still show failed contacts or current-device writes surfacing as errors. At the C level, a test should cover both GetCurrentAccountInfo cases: nullptr before an account exists, and a populated record after one is created.